The "n/a" placeholder for empty name and story fields is defined separately in several source files, in both lower and upper case. The "a + b spells n/a" check also exists twice. Keep a single definition so the files cannot drift apart and treat the placeholder differently.

This file has its own local kNa, "n/a", as a string_view. NameLine uses it to drop placeholder first, middle and last names when it builds the export name line. Other files repeat the same literal as char arrays, some also with "N/A". The roster search and the name index each have their own JoinedIsNa helper, the same check written once with std::copy and once with std::memcpy. I am moving the constants and the joined check into one shared header, FieldValues.h, so every file includes the same definitions. In this file that means dropping kNa, including the header and comparing against kNotApplicable.

The comparison here stays case-sensitive against the lower-case form only, so "N/A" in a name field is still printed. I keep that as it is rather than changing export behaviour in a cleanup. I still need to check that the shared constant compares cleanly with a string_view, since the other files used char arrays. A test should pin down that NameLine omits exactly "n/a" parts, with the same spacing as today.